Today the link benchmark only measures traffic from the master station to the controllers. The station's traffic client throws away every payload the controllers send it, so the benchmark cannot report the controller-to-master rate. We want to run traffic in both directions at once and see each direction's rate beside its limit. Without that, the two-way behaviour of the link goes unmeasured.

BenchTrafficClient keeps a payload of the largest size ready on every address switched to sending. It counts acknowledged bytes in an atomic that the benchmark samples through AcknowledgedBytes(). OnDataReceived, however, is an empty inline override, so the incoming side has no count to sample. I'll add a second atomic 64-bit counter, m_received, and a ReceivedBytes() accessor shaped like AcknowledgedBytes(). OnDataReceived moves out of the header, and its definition adds the length to the counter.

The callback probably runs on the comms thread, the same as OnTransmitDone, while the benchmark reads the counter from its own thread. So an atomic is needed, not a plain member like m_inFlight. The address doesn't matter, because only the total rate is wanted. On the benchmark side, Sample gains a received field and Measurement gains receivedPerSecond, taken as the difference between two samples divided by the seconds between them. A test should check that the received count goes up by exactly the payload lengths delivered, and that the acknowledged count is unaffected.